The render benchmark always runs everything, both the screen saver's frames and the wallpaper renders, including the 16384-pixel-square wallpaper. That makes it slow when only one part is of interest. I want a command-line argument: "frames" runs only the frames and "huge" runs only the huge wallpaper. The benchmark also still builds the saver view with the old coarser globe, which the saver itself no longer uses.

The benchmark's main runs the earth view frame timings, then SaverFrames, then goes on to the wallpaper renders. When I only want to compare frame timings after a change to how the globe mesh is built, the wallpaper part is wasted time. So after SaverFrames I return early when argc is 2 and argv[1] is "frames". The header comment's usage line has to document both "frames" and "huge". The "huge" skip of the earlier parts lives further down main and still needs its own check at the start. Matching only the exact two-argument form keeps the plain invocation doing everything, as the run script probably expects.

SaverFrames passes 45 as a second argument to the EarthView constructor. EarthView is losing that parameter, because the globe's mesh is now chosen from the view's pixel radius through buildGlobe. SaverEarthView no longer carries kSaverGlobeStacks either. So the benchmark constructs EarthView with the model alone, and I drop "coarser" from the comment so it matches the saver's own description. A 1920 x 1080 screen now gets the mesh sized to its smaller side, so the saver timings should come out the same as the saver's own view. The thing to check is that the program builds against the one-argument constructor, and that "frames" prints the frame lines and stops before WallpaperMs.